The "print to file" checkbox in the print options dialog forgets its state. Each time the dialog is shown it starts unchecked again, even if the user ticked it last time. It also resets when the window that opened the dialog has been closed. Users who always print to file have to tick it again on every print. The choice should start off when the program launches. After that it should stay however the user left it, across dialogs and windows, until the program exits.

Right now the state lives only in the `toFile_` checkbox. It is created unchecked in the `TPrintOptionDlg` constructor, and `PrintToFile()` just reads `toFile_->isChecked()`. The dialog belongs to a parent widget, so the state is lost with that instance. A new dialog for another window starts from scratch. `Prepare` sets the printer from the `QPrinter` it is given and the layout and black-and-white from the `TPrintOptions`, but it never touches the checkbox. Per-document options are the wrong home for this, because the requirement says the choice belongs to the program. So I'll keep one file-scope bool, initialised to false.

The constructor seeds the checkbox from that bool and connects `toggled` to write it back, so any user click updates it at once. `Prepare` also re-applies the bool. Another dialog instance may have changed it since this one was built. `PrintToFile()` then returns the bool directly. I still need to check `SetPrintToFile`. If it only calls `setChecked`, the toggled handler already keeps the bool in sync. That holds only when the state actually changes, which is fine here because the values would then already match. A test should pin down three things: the bool is false on the first dialog; it survives destroying one dialog and creating another; and it holds when `Prepare` runs on an older instance.